Field dumps whose block data or axes are longer than one gfortran subrecord (about 2 GiB) are written as split records, and today they cannot be read as dumps. Readers should accept such files, find the subrecords by their markers, and report clear errors when those markers are wrong.

In this header, Error builds an OS error only from an errno, and its message is whatever strerror gives. ReadOptions carries threads, the interrupt and the expected identity, but nothing about record splitting. The field walk now reads markers for long records and checks them one at a time. Some failures there, such as a short read, still come with an errno, and "end of file" alone does not say which marker was missing. So I am adding an overload, Error::os(err, text), that keeps the errno and sets a more specific message. It uses snprintf with sizeof message, so a long text is cut short rather than overrunning the buffer.

Tests need to reach the split path without multi-GiB files, so ReadOptions gains max_subrecord. A value of 0, or anything above field::max_subrecord, means the real limit. Records longer than it are found by their markers. A test with a small max_subrecord should read a split file exactly like an unsplit one and fail on a bad marker. I still need to check that the walk clamps the value the same way wherever it is used.